When a track's device is idle, either before it has started or after it has run dry, it starts with whatever little sound it holds. Its first takes then outrun the frames that follow, and silence plays between sounds. Playback should wait until enough sound is held. Sound that never reaches that amount, such as a file's tail or a short effect, must still play after a bounded wait.

Today both back ends start an idle device as soon as the track holds a single sample frame. The DirectSound path starts from a stopped buffer once `held >= frame`. The wave-output path marks the track starved when every block is done, then writes a block as soon as one frame is held. The sound clock runs HandOver bytes ahead of what has played, so starting on a few milliseconds drains the device before the next frame's sound arrives. The gaps come from that. I want one shared rule declared beside `HandOverBytes`: start once held reaches HandOver. A plain threshold would strand sound that never reaches it, so below HandOver I time the wait from when the track first holds a frame and allow the start after `SoundHandOverMs`. This needs per-track priming state, cleared below one frame and on Flush in both back ends.

The wave-output path must not report starvation while it deliberately holds sound back. It stays starved only when the device is ready to start or holds less than a frame. The time comparison should use unsigned subtraction so it tolerates the millisecond counter wrapping. Tests should check four things. An idle track holding less than HandOver does not start before the wait elapses. It does start after the wait. It starts at once when held reaches HandOver. A flush resets the wait.